When an audio sink runs out of memory by throwing rather than refusing a clause, synthesis fails with the bare "std::bad_alloc" text. Callers get a message that tells them little. They should get the same out-of-memory error a refusing sink already produces, so both cases read alike.

Right now TTSEngine::synthesize wraps preprocessing and segment synthesis in a try block. It catches std::exception, resets the result to a default SynthesisResult and stores e.what() as the error. A sink whose append throws std::bad_alloc therefore surfaces the implementation's what() string, probably "std::bad_alloc". A sink that returns false from append is already reported as TTSEngine::kOutOfMemory. I add a dedicated catch for std::bad_alloc ahead of the std::exception handler, since it derives from it and would otherwise never be reached. It resets the result the same way and sets kOutOfMemory. I prefer this to mapping messages inside the generic handler because matching on what() text is fragile. The engine source needs <new> for std::bad_alloc.

The test belongs beside the existing MallocSink cases and needs <new> too. It uses a local sink whose expect does nothing and whose append always throws std::bad_alloc. The engine is initialised with the "gorjan" formant voice and given kSentences. The test checks that success is false and that error equals kOutOfMemory, which shows a throwing sink and a refusing sink report the same error.